When the launcher fails, the trace often gives no reason. A failed installer start, an unreadable uninstall entry or a missing program says only that it failed, with no Windows error code. The run log and the diagnostics code also depend on each other in a loop. I want each of these failures to carry the system's error in the same wording everywhere. A lost log should still be reported once on the debug output. Then a failed run can be explained from its trace alone.

Today `WriteToLog` reports its own failure by calling `TraceStep`, and `TraceStep` calls `WriteToLog` again. This only stops because `log.open` is cleared first. It also makes the log code include the diagnostics header. I want `WriteToLog` to return whether it wrote, and to hand the failure text back. `TraceStep` then sends that text straight to `WriteDebugOutput`, prefixed "Quorvane: " and ending in a newline. There is no second trip through `TraceStep`, and the log code no longer depends on diagnostics. I chose this over keeping the re-entrant call because the dependency is the real problem. The failure can only reach the debug output anyway, since the log has just closed.

`WindowsError` lives privately in this file, but the installer start, the registry reasons and the log now all need it. So I move it out, probably behind `platform/SystemError.h`, which the other files now include. At the same time I replace `std::to_string` with `NumberText` for the code page and the exit code. Numbers should be spelled by one helper everywhere. I still need to check that `NumberText` takes these types and prints them the same way, negative exit codes included.

`ShowDebugInfo` returns the message box's result, or 1 when no box is shown. That value probably means nothing to any caller, so I make the function return void. I keep the rule that the box appears only when bit 7 of `ReadControlKeyState()` is set and `CanShowBox()` holds. Every caller still needs a look, in case one uses the result.

A test should force a log write to fail and check three things. The failure line appears once on the debug output. Later `TraceStep` calls still reach the debug output. Nothing is written to the log again.